A mail check today can only count or fetch every message on the POP3 server, so mail that is already known is reported as if it were new. Users want a check that can count only mail not seen before, which means telling messages apart by the server's unique ids and reading only their headers, without downloading whole messages. Libraries or servers that cannot do this must still work.

The library interface is the ten NMail calls, plus a few extras such as LastConnectFailure. It offers whole-message retrieval through NMailPop3GetMailStatus and NMailPop3GetMail, and nothing that identifies a message across connections. A "new mail only" check needs three things. The first is each message's unique id from the UIDL listing. The second is a way to read Subject, From, Date and the header without RETR, which means TOP k 0. The third is a way to send those header requests together instead of one round trip at a time. I add them as virtuals in the same style as the rest: a handle, the caller's spans, and a count or -1 as the result.

I give them default bodies that return -1 rather than making them pure. Wrappers and test doubles that don't care keep compiling, and a library without these calls then looks exactly like a server without UIDL, so the caller needs only one fallback path. The real library overrides all three. It fetches the UIDL listing whenever the id asked for is not yet at hand and reads later ids from that. It fails when the id doesn't fit the buffer with its NUL, and it fills the four buffers the same way NMailPop3GetMailStatus does. Any forwarding wrapper also has to pass the calls through, or it will quietly hide the library's support behind the -1 defaults.

Tests should check these things. The listing is requested once per check. A missing id answers -1 and the check falls back. Queued numbers come out in order. A refused TOP leaves empty, NUL-terminated buffers.